Labels on check boxes, push buttons and static text are drawn with their mnemonic markers still in them: "&Open" shows as "&Open", and "&&" shows as two ampersands. They should look like classic Windows labels. A single "&" should vanish and underline the next character, and "&&" should show one "&". Focus frames and centring should follow the width of the visible text.

Right now the check box, push button and static painters pass the raw window text straight to Painter::Text, and the check box and push button measure it with Painter::Width, so the ampersands are drawn and counted in the width. The keyboard side already understands the marker: MnemonicOf scans for "&", skips "&&" pairs, and upper-cases the character after a lone "&". I want one parser that both the painting and MnemonicOf use, so they can't disagree about which character is the mnemonic. It returns the shown text and the index of the mnemonic, npos if there is none. Only the first lone marker counts. A "&" at the very end of the text has no character after it, so it is kept as a literal "&".

Painter::Label draws the shown text through Text, which still clips at right. It then underlines the mnemonic: a one-pixel rule at the bottom of the line, from the width of the prefix to the width of the prefix plus that character. The rule is clamped to right and skipped if that leaves nothing. It takes the grey text colour when the painter is disabled. The button centring and the check box focus frame should use the unmarked width. Tests should pin down "&&", a trailing "&", several markers, and MnemonicOf still upper-casing.